The database keeps a separate integer count of network attribute values next to the vector of those values. Every edit, undo/redo path, the reader and the comparer must keep the two in step, and any slip leaves them disagreeing. The vector alone should be the single source of truth.

Today SetNetworkValue and ResetNetworkValue assign m_nNetworkAttrValueCount from m_vecNetworkAttrValues.size() after every push or removal. The reader increments the count by hand. The attribute-value and definition commands snapshot it and restore it on undo, and the comparer checks it as its own field. All of this exists only to mirror the vector's size. Because each of these writers duplicates the bookkeeping, any writer that forgets it leaves a count that disagrees with the data. I could add a consistency check instead, but removing the field takes away the whole class of bugs.

So I am dropping the count updates here. The reader, the two commands (including m_nCountBefore) and the comparer's "network value count" check go too. The test should assert m_vecNetworkAttrValues.size() directly. The field declaration and any remaining readers, for example the writer or UI code, still need a look so that nothing reads a stale member.